Right now the control loop gives callers no view of joint health. They can't see which joints are failing, or servo velocity, effort, temperature and voltage, unless they stop the worker. Users want a non-blocking way to read every joint's latest health from the loop. They also want an optional, keyword-only `telemetry_period` setting that periodically reads the servo telemetry registers.

Today ControlLoop::start builds Shared from the started controller's position and torque plus a flag for whether stats are on. It builds the Worker from the controller, period, stats period, retries and the shared state. Nothing about health crosses from the worker to callers, so a reader would have to talk to the controller, which the worker owns. I'm extending Shared with a guarded last_health and seeding it from started->controller.health() before the controller is moved into the Worker. That way a get_last_health call made before the first tick still returns real data and not an empty report. The constructor's health argument defaults to empty, so other callers of Shared probably keep compiling, but I still need to check them.

The Worker also gets config.telemetry_period. With none set, or with no serial port, ticks never read telemetry. Otherwise a tick reads it at most once per period. That read doesn't fail the position snapshot, and its failures show up only in health. Health gets stored after every tick and after every command. LoopConfig, the Python constructor (keyword-only argument) and the binding all need updating. Tests should check three things: health is available right after start; no telemetry reads happen when the period is None; reads are throttled to at most one per period.